The doubt message for a bird with implausible clock times reads badly. It prints a signed figure, as in "varied -1226 seconds". It also says "was 0 seconds ahead of the master clock" when the clock was set right. The message should say plainly whether the clock gained or lost, and say when it was set to the master clock. Fanciers need to understand the warning at a glance.

Today clockDoubt keeps the sign out of the set error by taking its absolute value before formatting, and picks "behind" or "ahead of" from the sign. The variation is only rounded, though, so a negative figure comes out as "varied -312045 seconds". The set error is also formatted even when it rounds to zero, which gives the nonsensical "0 seconds ahead of". I'll have the seconds helper take the absolute rounded value itself, so every figure is written without its sign, and put the direction into words. A negative variation becomes "had lost", a positive one "had gained", and one that rounds to zero becomes "kept to it". A set error that rounds to zero becomes "was set to the master clock". I'll build the two clauses separately and join them in one sentence, so the four combinations don't need four templates. Singular "second" is checked after rounding, so it stays correct.

In the tests, the two existing expectations change from "varied -N" to "had lost N". A new case sets the clock to the second and checks for "was set to the master clock, and had lost". The huge negative-hour case should still show its figure past 64 bits as it is, as "behind".